When the service refuses a pending send in the Outbox, the user cannot see why. The send just sits there. Hovering the row should show the service's reason and should say that the send will be retried automatically, so the user neither re-sends it nor wonders whether it is lost.

Right now CustomQTreeWidgetItem holds its row's record and gives its rows sort behaviour. A pending row's tool tip is whatever the base QTreeWidgetItem holds, so a refused send looks the same as any other pending one. The refusal state sits on the record through PendingSend, and refusalText builds the message. I could call setToolTip when the refusal arrives, but that fixes the text in the language current at that moment. It also goes stale when a later confirmation clears the flag. Overriding data() for Qt::ToolTipRole builds the text on demand from the record, so it follows both the current state and the current language. For sends that were not refused, and for every other role, it falls through to the base class.

The reason comes from the service and may contain markup. So I convert it with Qt::convertFromPlainText using WhiteSpaceNormal. That escapes it and also makes the text rich, which lets the tool tip wrap a long reason. This needs QTextDocument. One edge case is a null m_record, and PendingSend::of probably returns null for that. A test should check that a refused record's tool tip contains the escaped reason and the retry note, and that once the row is confirmed and refused is cleared, the tool tip goes back to the base value.